When the observation file used for an SCE calibration lists more events than a model run actually simulates, the search still runs through every trial. If one of those extra events carries a weight, it has no simulated peak or volume to compare against, so every trial scores as a failure. The search then spends its whole budget without learning anything, and nothing says why. The user should be told after the first run that gives results. Weighted missing events should stop the search with a clear error, and unweighted ones should draw a warning.

Today sce_objective in model mode runs the model through r.model_objective, writes the results table, and returns cost_failed when r.cost->last_failed() is set, or the absolute cost otherwise. Nothing compares the number of observed events, cost.n_events(), with the number a run simulates, cost.simulated_events(). A mismatch therefore passes silently. It only shows up as every trial scoring cost_failed, and both the initial population loop and the evolution loops in sceua run to the end. The fact we need is only known once a run has produced results, so the check has to happen then and only once. I plan to use simulated_events() >= 0 to mean "this run gave results" and set an events_checked flag on sce_record the first time the check runs.

If n_events() is no greater than the simulated count, the check does nothing. Otherwise I ask the cost for the first weighted event after the simulated ones. If there is one, I print an error naming the observation file, the project, both counts, that event, and the cost_failed score every trial would get, and I set r.stopped. If there is none, the extra events don't matter, and a warning says they carry no weight and are left out.

To stop, I set a flag instead of calling exit. That way sceua returns -1, which is already its "could not start" value, and I extend its doc to say "or was stopped". I check the flag after each initial evaluation and after each evolution loop, once all complexes have evolved. The header doc for sce_objective and run_sce_mode needs the same update. A test should pin down three things: a weighted event beyond the simulated count stops the search with the error text, an unweighted one only warns, and matching counts print nothing.